The test helper that runs the server as a background process only learns the simulator port from the first output line. Tests of the new health-check port and of graceful draining need that port too, and they need whatever else the server prints before it exits. Without them, this behaviour cannot be tested end to end.

Today BackgroundServer reads one line from the child's standard output in readPort, a byte at a time up to the newline, into m_line. It parses the port after the last colon when the line starts with "qxsim: listening on ". Nothing else on stdout is read. A test that starts the server with --health-port cannot find out which port was chosen, and cannot check what the server printed while draining and shutting down.

I will pull the byte loop out into a readLine helper, so readPort and a second read can share it. When the port was found and "--health-port" appears among the arguments, I read one more line into m_health_line and, when it starts with "qxsim: health checks on ", parse m_health_port from after its last colon. Reading that line only when the flag is present matters: otherwise the constructor would block on a line that never comes. Gating it on m_port being nonzero avoids reading after a failed start.

restOfOutput drains the pipe until EOF. It is meant to be called only after exit, so the read ends instead of hanging.

Tests should pin down that healthPort is nonzero and reachable. They should also check that healthLine keeps the whole line and that restOfOutput returns the later output. Whether the server really prints the health line right after the listening line still needs a look.